The row worker pool can only run a fixed number of chunks per start. The renderer computes the next row's effect ahead while the host delivers the current row. Because of that limit, every row needs a fresh run, and the helper threads go idle between rows whenever the calling thread is busy elsewhere. I want a run that can stay open and receive more chunks over time. Helpers should carry straight on from one row to the next as work arrives, and the calling thread should be able to pitch in one chunk at a time. This would keep the helpers busy across rows.

Today a run is fixed when it starts. The pool stores chunks_, next_ is an atomic counter, and takeChunks fetch_adds next_ until the result passes chunks_. finish() lets the caller take whatever is left and then waits for busy_ to reach zero. This works for a bounded run. It does not fit work that arrives row by row: once the chunks run out, the helpers leave and need a new start.

My plan is to replace chunks_ with an atomic posted_ count and add an open_ flag. Chunks are numbered in the order they are posted, and post() grows posted_. One catch is that fetch_add on next_ can overshoot. If it does, the first chunk of the next post would already count as taken. So claiming becomes a compare-exchange loop that never moves next_ past posted_. When a helper finds nothing to claim and the run is still open, it spins and then sleeps on wake_. post() bumps posted_ under the mutex so a helper about to sleep cannot miss the post. finish() clears open_ under the mutex and notifies, so sleepers see the change and leave; after that, posts do nothing. takeOne() lets the caller run a single claimed chunk. start() and a new startOpen() share the setup code. With no helpers, neither one starts, so the caller falls back to computing its rows itself.

The test should cover several points. Helpers take a post that arrives after they have gone to sleep. No chunk runs before it has been posted. takeOne() returns false before anything is posted and after finish(). Posts made after finish() go nowhere. Every posted chunk runs exactly once. The effect-ahead code needs changes too, so that it keeps its run open across rows.